When a large volume is denoised in chunks, each chunk's given sigma is checked against that chunk's own peak magnitude. An estimated sigma is also compared with the chunk's own sigma range. So a sigma that is valid for the whole volume can be refused for a dim chunk. Chunks of one volume can also disagree on whether the noise is resolvable. A chunked run should check a given sigma, and judge an estimate, against the whole volume's peak, the same way it already uses the whole volume's maximum. The sigma should be checked once, up front, with the same error message and range.

Right now the binding's `denoise` already takes an optional `maximum`, so a chunk's blockwise preselection can read the whole volume's maximum instead of its own. Sigma handling has no matching option. For each volume in the series, `denoise` calls `pipeline::check_sigma(given, values + k * per_volume, per_volume)`, and that computes `peak_magnitude` over only the values it was passed. The exported `volume_maximum` gives the Python side just the maximum of a part, so a chunking caller has no way to gather the whole volume's peak.

The root cause sits in the pipeline. `check_sigma` bundles computing the peak with testing sigma against `sigma_range(peak)`. `prepare` also recomputes `peak_magnitude(volume, n)` when it decides that an estimate below the range means "no noise". Both use the chunk's peak. The pipeline is gaining `Options::peak` and a `check_sigma_for_peak(sigma, peak)` that does only the range test. `given_sigma_refused` and `prepare` will use the supplied peak when it is present. My job is to expose that through the binding.

For `denoise` I add an optional `peak` argument that defaults to none, just like `maximum`. I pass it into `options.peak`. In the per-volume loop I call `check_sigma_for_peak(given, *peak)` when it is present, and otherwise keep the existing `check_sigma` path. The volume suffix on the error message stays as it is. A peak is a property of the whole volume, so one value applies to every k. That fits a chunked run, which probably works on a single volume.

I could have added a second export alongside `volume_maximum`, but a caller would then scan each chunk twice across two GIL releases. So I replace it with `volume_extremes`, which returns `(maximum, peak)` from a single GIL-released section. Both values combine across parts by taking the largest, which the comment states. The flattening to C order and the forcecast stay the same. Removing `volume_maximum` breaks any Python caller of that name, so the chunking wrapper needs updating to unpack the tuple, take the maximum over chunks of both values, and pass `peak=` along with `maximum=`.

I also want the wrapper to refuse a bad sigma before it dispatches any chunk, rather than failing partway through. So I export `check_sigma(sigma, peak)`. It raises through `raise_for` with the pipeline's message and returns `sigma_range(peak).low`. A caller can then treat an estimated sigma below that low end as zero noise for the whole volume, consistently across chunks. Edge cases: `check_sigma_for_peak` returns no error for a sigma of 0, so zero stays allowed. The zero-count shortcut still lives in `check_sigma` and now also in `given_sigma_refused`, so an empty chunk with a given peak is not refused there. The range test is inclusive at both ends, and I keep the same check in the binding.

Tests should pin down several things. A sigma valid for the whole volume but outside a dim chunk's own range is accepted when `peak` is passed and refused without it. Chunked output with `maximum` and `peak` should match a single run on the whole volume, including the case where an estimate falls below the range. `volume_extremes` over parts should combine to the whole volume's values. `check_sigma` should raise the same message as `denoise` and return the range's low end, and it should accept 0.